In the rain-disaggregation forcing step, each date's forcing file is handled as a bare integer id. The file is opened into an out-parameter, along with a title nobody uses. Only afterwards is it wrapped for closing, and the id is then threaded through every reader. Fatal checks also print each message line by hand and then halt in a separate call. I want this step to hold the open file as an owned object from the moment it is opened, with readers tied to that file. Fatal reports should be issued as one unit, the same way the neighbouring forcing code now reports them. The printed messages and the fields read must stay as they are.

Today `des_forcing` declares `int id = -1` and passes it to `open_date`. That function calls `ZNropen` with a local `Text<100>` title that is never looked at, logs the file name and time step, and returns. Only back in `des_forcing` is `NcFile file(id)` built. Between the open and the wrap there is a window where the handle exists as nothing more than a number. `DateReader` stores a copy of that integer, and `previous_total`, `grid_levels`, `vertical_interpolation` and `lsc_set_extent` all take it too. Nothing ties those users to the object that will close the file.

I want `open_date` to return the `NcFile` directly, obtained through the forcing-level opener rather than the raw NetCDF one. That way ownership starts at the open call, and the unused title goes away. `DateReader` then keeps a `const NcFile&` and asks it for `id()` whenever it reads, so it can only read from a file that is actually held open. The reference is safe because the reader is a local in `des_forcing` declared after `file`, so it never outlives it. I am not converting `previous_total`, `grid_levels`, `vertical_interpolation` or `lsc_set_extent` to take the object. They still receive `file.id()`, which keeps this change confined to this file. The explicit `file.close(st, "ZNclose")` at the end stays where it is. If a stop fires mid-date, the wrapper probably cleans up on its own, but I should check that rather than assume it.

One alternative the code hints at is to keep the integer and just move the `NcFile` construction into `open_date`. That would still leave `DateReader` holding a detached number. Another is to store the `NcFile` by value inside `DateReader`. That would make the reader the owner and complicate the later `file.id()` calls and the close. A reference is the smallest honest link between the two.

For the fatal paths in `check_rain_forcing`, two blocks each print three lines and then call `stop_run()`. I will fold each into a single `stop(st.out, {...})` call with the same three lines in the same order, including "STOP in PRCdes". The neighbouring grid code is doing the same with its own messages. That removes the chance of printing a message and forgetting the halt, or the reverse. The include moves from `core/stop.hpp` to `fortio/stop.hpp`. `netcdf/ZNread.hpp` is no longer needed here once `ZNropen` is gone, though I should confirm that nothing else in the file still relies on it. The includes get sorted while I am there, with `interp/intbic.hpp` moving down among the others.

Other forcing code is being changed alongside. The VKR interpolation helpers now take the file id as an explicit argument instead of reading a stored `FILEid` from saved state. So whatever this file calls must match those signatures, and I should check that `lsc_read` and `lsc_set_extent` still accept an `int` id as I use them here.

A test should pin down three things. First, the log and stop output of both `check_rain_forcing` failures are unchanged, line for line, and the run still ends there. Second, a run-mode-2 date opens, reads the coordinates, surface and level fields, and closes exactly once, producing the same interpolated fields as before. Third, the "Open file" and "Time step" log lines still appear after the open succeeds.